The scheduling UI has visual problems: the status panel is too narrow for "Scheduling started" plus the time, and the start button has no icon. Nobody can easily review how the main window, pump editor and dialog look while a schedule runs. Screenshots are wanted for visual review, taken only when asked for.

The scheduled-outputs test already drives the whole path. It sets a fake clock, starts the schedule and checks that the pump's AnalogueDataBox follows the card. The layout fixes, the panel width and the channel line wrapping in the editor, are about appearance, and the assertions cannot judge that. So the plan is to let a person look. When the QUORLEX_SHOTS environment variable names a directory, the test resizes and shows master, moves clock.FNow forward by 1500 ms, and waits with WaitFor on a predicate that never succeeds, purely so it pauses. It then grabs master, editor and dlg as PNGs.

I use grab() rather than a screen capture, so the result depends less on the window manager. dlg has to be shown to paint, then hidden again. That way the later "stopped from the dialog" steps start the way they did before. Without the variable, the test should behave exactly as now and add no waits, so CI is unaffected. The images are not asserted, because they exist for review only.